When the simulation plays computer games faster than one per second with a snapshot period of 1, only the first snapshot in that second is written. Later ones are refused and their counters are never cleared. Every period should leave its own snapshot file, so no games go missing or pile up.

Today `SaveSnapshot` builds one name from the local time, "StatCom" plus YYYYMMDDhhmmss plus ".txt". It returns false if that file already exists, or if the existence check itself fails. The caller treats false as "keep the counters". So with period 1 and a fixed `when`, the second and third games in a second add to the counters instead of getting a snapshot. Overwriting the existing file would lose the first file's games. Moving the timestamp to the next second would give the file a wrong time. I prefer to keep the stamp and give later files of the same second the next free name: "_2", "_3", and so on. I bound this with a limit of snapshots per second, and past it I return false, so the counters are kept until the next second.

Existence errors should still return false, but an existing file now means "try the next suffix". I update the header comment to match. The StatFiles test needs to expect four files: three in one second named stem, stem_2 and stem_3, and a fourth in the next second with a plain name again. In the simulation test, I play three games through `RecordComputerGame` with period 1 and the same time. I check that `N` is 0 after each game and that the directory ends up with three files.